The pitch detector gets more expensive the higher the sample rate. At 96 or 192 kHz its analysis frame, and so the transform and the lag search, grows with the rate, although nothing it looks for lies above the low-pass. The cost at those rates should stay about what it is at 44.1 or 48 kHz, with readings unchanged. Separately, a tuner switched on before it is first prepared never starts its analysis thread, so it stays silent until it is toggled off and on again.

Today `prepare` sizes everything from the raw `sampleRate`. `frameSize` is the next power of two above 80 ms of samples, and `minimumLag` and `maximumLag` come from the same rate. At 192 kHz the frame is four times longer than at 48 kHz, and every analysis pays for that in the FFT and the lag search. The `lowPass` already removes everything above the highest fundamental, so those extra samples add no information. I will keep every `decimation`-th filtered sample, with `decimation` as `jmax (1, (int) (sampleRate / 44100.0))`, and derive `rate`, the frame and the lags from the decimated rate. At 88.2 or 96 kHz that keeps every second sample, and at 176.4 or 192 kHz every fourth. The filter itself must still run on every input sample, and its cutoff probably still has to be set from the input rate; that needs a check in `prepare`. I choose decimation over a lighter analysis at high rates, such as a shorter frame or a sparser lag search, because the filter already band-limits the signal, so dropping samples aliases nothing and the analysis stays exactly as it is at 44.1 or 48 kHz.

`decimationPhase` has to be cleared in `reset`. Inside `push` the hop is now counted in stored samples, `frameSize / 4`. `getHopSize` should therefore report input samples, which means multiplying by `decimation`. Callers of `getHopSize`, and of `getFrameSize`, which I remove, need a look. The class comment should also stop quoting 48 kHz timings.

In `Tuner`, `prepare` restarts the thread only if it was already running, and `setOn` starts it only once `fifoSamples` exist. Switching the tuner on before the first prepare therefore never starts it. I will have `prepare` start the thread whenever `on` is set. The stale-buffer flush then moves from `run` into `setOn`, where it runs while no consumer is active. Tests should cover readings at 96 and 192 kHz matching those at 48 kHz, `getHopSize` scaling with the decimation, and a tuner switched on before prepare actually running.